The SSH process tests decide whether a child is still alive by parsing /proc stat entries themselves, duplicating the shared process-listing test support. The liveness check should rely on that shared listing, so a process vanishing mid-read counts as ended, not as an error.

Right now `alive(pid)` in the SshProcess tests opens /proc/<pid>/stat with an ifstream. It finds the last ')' and treats the process as alive unless the state letter after it is 'Z'. That is a second copy of the stat parsing that `testing::list_processes()` already does. The shared reader is also moving from ifstreams to plain open/read calls, so that a process disappearing half-way through a read yields an empty result rather than a throw. Keeping a private ifstream copy in this test would leave exactly the path the shared code is dropping.

So I want `alive` to list the processes and look for an entry with the matching pid that reports `running()`. I still need to confirm that `running()` treats a zombie as ended, because the comment on `alive` promises that. Scanning every process costs more than reading one file, but that is fine in a test. `std::any_of` needs <algorithm>; I should check that it comes in through an existing include. The fstream include can go.